On Linux/X11 the editor does not follow the desktop's scale setting. On a HiDPI screen where the user has set Xft.dpi (or GDK_SCALE), controls and bitmaps still come out at 100 % and look tiny. The X11 backend should report the desktop scale the way other toolkits read it, so that the editor picks its scaled layout and bitmaps. When no usable setting exists, it should fall back to the default.

The X11 platform has no way to tell the editor what scale the desktop uses. The bitmap resources already come in per-percent sizes that the editor maps through its scale table. So the gap is only in reporting the factor. My plan is to read the RESOURCE_MANAGER string from the display and look for an exact `Xft.dpi` line. I divide its value by 96, so 144 gives 1.5. If that line is missing or won't parse, I fall back to the GDK_SCALE environment variable. I keep the parsing in a free function that takes the resource text and the GDK_SCALE text. That way it can be tested without a display. The platform method only opens the display if it needs to, and closes it again when no window was open before.

The edge cases to pin down in a test:
- Xft.dpi sits among other Xft keys.
- The resource wins over GDK_SCALE.
- A non-numeric dpi falls through to GDK_SCALE.
- `Xft.dpix` and a wildcard `*Xft.dpi` must not match.
- A negative or NaN GDK_SCALE is rejected.
- Missing inputs also yield 0.0, which means "unknown, use the default."